Every `Interval::wait_ready` that loses a race inside `||` is cancelled, and today that cancellation comes out as an exception that is thrown and caught. In the MCP loop this happens once per line, so the exceptions cost more than the race itself. A cancelled `wait_ready` should end quietly. A cancelled `tick` should still throw. The header should say which does which.

Right now `wait_ready` returns at once if the tick is already due. Otherwise it sets the timer to `next_` and awaits `async_wait` with `use_awaitable`. When that wait is cancelled, which is what happens to the losing side of every `||` race, the coroutine throws. Nothing useful comes of that: callers already call `try_tick` to find out whether the tick is due, and the wait takes nothing, so losing loses no tick. I'll make `wait_ready` await through `as_tuple` and throw the error code away, so a cancelled wait simply returns. `tick` should keep throwing when cancelled. Since it is built on `wait_ready`, it probably now meets the cancellation at its next wait rather than at once, and I need to check that this still holds.

The header comments on `wait_ready` and `tick` need updating to describe these two behaviours. A test should run each of the two functions on an interval whose next tick is an hour away. It should emit terminal cancellation and check three things: that the wait ended, whether an exception came out (none for `wait_ready`, one for `tick`), and that `try_tick` still returns false afterwards.